The video view places the camera preview window by calling the camera library itself, using the main frame's handle and settings. When the preview size changes, the view updates its scroll ranges but does not move the preview window, so the live image can sit in the wrong place. The camera work should live in one session object, and the view should keep the preview aligned after every size change.

Today refreshViewWindow builds a ViewWin from the negated scroll position and frame_.settings().previewW/previewH, then calls QN_Usb2SetViewWin on frame_.handle() directly. The camera state now lives in CameraSession, and the video frame already hands camera_ to the document, so the view should go through the same object. I'll add a CameraSession& to the VideoView constructor, store it as camera_, and have refreshViewWindow call camera_.placePreview(-pos.x(), -pos.y()). The session then owns the preview size and the library handle, and the view only knows its own scroll offset.

The second problem is the previewSizeChanged connection. It runs only updateScrollRanges, so after a resize the library window keeps its old placement. I'll connect it to refreshViewWindow instead, which also updates the ranges, repaints the viewport and re-places the preview. VideoFrame must pass camera_ when it builds the view. A test should check that after a preview size change, and after a scroll, the preview sits at the negated scroll offset. It should also check that the scroll ranges still follow the new size.